A few spots in the runtime sources do not match what the project's formatter produces, including a wrapped `std::upper_bound` assignment in `StatementBlocks::PassFrom`. Running the formatter rewrites them, which adds noise to unrelated work. The code should match formatter output exactly, with no change in behaviour.

In `PassFrom`, the `liveCursor_` reset runs when the walk has moved backwards, that is, when the live block just before the cursor lies past `block`. It computes `std::upper_bound` over `liveList_` and subtracts `liveList_.begin()`. The linear advance over entries at or below `block` then follows. The logic is correct. The only problem is that the wrapped `static_cast` is split in a way the formatter does not produce. It moves the call off the assignment line, breaking right after the cast's opening parenthesis. I am adopting the formatter's layout rather than hand-picking another one, so the next run leaves the file alone.

Nothing about bounds or conditions changes here. The comparison against `runEnd` and the cursor loop stay exactly as they are. The same cleanup covers trailing-comment alignment in the `StatementBlocks` members and in the `RunEnd` enum elsewhere. No new test is needed for this file. The existing walk tests should pass unchanged, and a formatter run afterwards should report no differences.